When a host stops and restarts processing, as before an export or after a transport jump, the console keeps the filter and oversampler history from what played before. That leaks into the next silent block. A reset should return every channel to silence, keep all settings and allocate nothing.

Today BankStage holds per-channel history in mY, mLastE and mLastO beside its coefficients, which are set per lane from coefs. Nothing clears that history, so the oversampler keeps ringing with old signal after a host restarts. I want a Reset that zeroes mY, every cell of it, plus mLastE and mLastO, and leaves mCoef alone. Recomputing the coefficients would be wasted work, because the settings have not changed. I use std::fill over fixed arrays, which never allocates, so a host can call it on the audio thread at any time.

The oversampler bank above this then resets its four stages (Up1, Up2, Down2, Down1). The chain state also has to clear its band history, outputs and meters. The hosts have to route their reset into that. Tests should pin three things: after a reset, silence comes out below 1e-6; the output matches a freshly started reference bit for bit; and resetting allocates nothing.